The CTIMessage test file keeps a file-scope static regular expression that only one test uses to check a UUID's shape. I want the check kept exactly as strict but local to that test, so the file carries no stray global state.

Right now a static QRegularExpression named uuidPattern sits at namespace scope. The receivedMessageGetsFreshUuid test uses it to confirm that a message parsed with fromJSON gets a new lowercase, hyphenated UUID. It is the only user of the pattern, so keeping it global adds a static object that is built at load time for no benefit. It probably gets built before any QCoreApplication exists, too. I considered keeping a named constant inside the test function, but a single inline use reads fine.

I build the expression inline in the QVERIFY. The three middle groups become (-[0-9a-f]{4}){3}, which matches the same strings: eight hex digits, three groups of four, then twelve. It is still anchored at both ends and accepts only lowercase hex. The test keeps pinning down that the UUID differs from the incoming one, that it has this shape, and that generateResponse keeps it.